When a rescued document has an article whose text breaks off because its stored data runs out, the reader gets the truncated bytes with no sign that anything is missing. Often the last character is left half-written, which shows up as garbage. The text should drop that broken character and end with a visible note, on a line of its own, in the user's language and the document's encoding. The note should follow the encoding if the user switches encodings. A text that is complete except for an overstated block length should get no note.

Today a rescued cut body is a CutBody with `stored` and `length`, and the body stream reads only that much, so a cut article just stops mid-byte-sequence. I'll attach to RescuedParts a shared marker object holding the mark text and the encoding it is written in. The program sets it through SetCutMark once it knows the encoding, and sets it again when the user picks another one. A worker thread may be streaming a body at that moment, so Set and Get take a mutex and Get returns a copy of the pair. I'm not storing the mark in each CutBody, because it is one per document and changes after the rescue finishes. Keeping it behind a shared_ptr lets SetCutMark change it through the const RescuedParts. CutBody also gains a `whole` flag for bodies where only the block's declared length claims more bytes than the stream holds. Those texts are complete and get no mark.

In the stream, Size and AtEnd have to count the pending mark. The last piece needs to contain the broken character, so a short remainder gets folded into the piece before it. To decide how many trailing bytes to drop, the stream follows character boundaries per encoding (UTF-8, GB18030 with its four-byte form, Big5, Shift-JIS), dropping at most three. When the mark text is empty, nothing is appended. Tests should cover a cut in the middle of a multibyte character in each encoding, a cut that lands exactly on a character boundary, a zero-length cut, the whole flag, and changing the mark after the document is open.